When a tessary:// URL is given to tessary on the command line and its command fails, the program exits 0 and prints nothing. This happens with an unknown command or a snap to a zone the layout lacks. Only the running instance's log says what went wrong, so a script cannot tell that the call failed. The URL should answer the way an action does: print why and exit 1. A URL opened by the desktop, through a launcher or GLib's launcher, should stay silent like a clicked link. Separately, `--help` output overruns an 80-column terminal and repeats each action's title before its summary. There is also no `--version`.

Today a URL argument is handed to the instance, which runs the command and logs the outcome under URLCommands. The start that carried the URL always comes back with status 0 and an empty answer, whether the command snapped a window or was "Unknown command tessary://frobnicate". Actions are answered differently. A failing `apply-layout --layout BAD` prints "Layout not found." and exits 1. A script driving tessary through URLs therefore gets no signal at all, even though the instance already knows the reason and writes it to its log.

I want the URL path to carry that reason back through the same reply actions use. "snap failed: zone 99 does not exist in this layout" or "Unknown command tessary://bogus" should be printed, with status 1. The instance keeps logging the same line either way, so the log stays the record of what happened. A URL whose command works still prints nothing and exits 0.

Printing everywhere would be wrong when the desktop opens the URL. A launcher passing DESKTOP_STARTUP_ID, or `gio launch` on the desktop entry, has no terminal to show the text. A nonzero status there could surface as a launch failure for what is really a link click. So the start has to notice it was launched by the desktop and, in that case, print nothing and exit 0. DESKTOP_STARTUP_ID covers launchers. For GLib's launcher I probably need the marker GLib puts in the child's environment, and that still needs a look. The new automation test pins this down with rows for a bare failing URL, an unknown command, each of the two desktop launches, and a working snap. It checks status, everything printed, and the logged line for each, then confirms the window really ended in zone 2.

This changes existing expectations. The later-start table now expects status 1 and the printed message for tessary://frobnicate, and URLsThatDoNothingLogNothing now expects status 1. The five-hundred-starts test is subtler. Each `tessary://count?n=N` start is now answered "Unknown command …" with a nonzero status, so the shell one-liner cannot use `||` on the exit status any more. It must compare the captured stderr to that exact text and report anything else as a failure. The wiring test in the other file gains the same two failing URLs and expects both messages in URLCommands' log after the successful snap.

Help gets two fixes at once. Verbs whose action has a summary currently print "Title: summary …" on one long line. The title adds nothing there, so those descriptions become just the summary plus their note. Verbs without a summary keep their title. Lines wrap at 80 columns, with continuations indented to the description column. For snap-front-window the description now breaks after "(1 to 20, 1" and continues "when not given)" on the next line. The unit test should check that no line exceeds 80 characters, counting UTF-8 lead bytes so the arrow counts once. It should read the text with wrapping undone to find each summary, assert that the four summarised actions never show "Title:", and confirm `--version` is listed.

`--version` prints "Tessary " followed by the project version. Like `--help` and the list verbs, it should be answered without an instance and start nothing, so it belongs in the WithoutAnInstance table, compared against buildOptions::projectVersion.